Two tests each hand-roll a loopback TCP listener that accepts connections and never replies, to stand in for a hung router. They close it by hand at the end, and they check errors unevenly. One also leaks the descriptor to child processes. We want one shared test helper that cleans up reliably.

Today the SSH connect-limit test and the Zarudez silent-router test each create a socket, bind to 127.0.0.1 port 0, listen, read the port back with getsockname, and call ::close at the end. The SSH one ignores getsockname's result. The Zarudez one opens the socket without SOCK_CLOEXEC. Both use ASSERT_EQ, which returns early on failure, and in the Zarudez test a throw from the service block also skips the close, so the descriptor leaks. I'll put a small RAII class in the test support library next to FreePort. I won't reuse FreePort, because a listener that stays open is what makes the peer accept and then hang, and FreePort only hands back a port that was free a moment ago.

The constructor does all four steps, closes the fd if any of them fails, and throws std::runtime_error, since a constructor can't use gtest assertions. The class is non-copyable so the fd is closed exactly once, in the destructor, and Port() exposes the number. Both tests then lose their manual close, and the SSH test needs the child_process.h include. Their existing timing and message checks should keep passing unchanged.